The game has no preferences screen. There is also no button for it, either on the message window's button strip or on the title screen, so players cannot change settings. The screen and its buttons need their pictures: the background, the option columns, the knob, the focus mark, four strip buttons and the title button. A missing picture file should never stop the game. The screen or button should still work, drawn with a plain look.

This file already keeps tables of background and character textures and hands them out by index. BackgroundTexture and CharacterTexture check the bounds and return null when out of range. The preferences screen needs nine more pictures: prefSysBck, prefOpt, prefKnob and prefFocus, then advMn6 to advMn9 for the strip, then startBtn3 for the title. Most of the time the player never opens that screen, so I don't want to load these with the title resources. Instead each one is loaded the first time someone asks for it, through a lookup that takes the picture's id from an enum in the header. The title's button draws a dark plate with its name when the picture returns null. That fits the rule that the pictures are "tried once, quietly".

So I keep a tried flag per slot next to the texture pointer. Otherwise, if a file is missing, every frame would try to load it again. The lookup rejects ids below zero and ids at or past kPreferencesPictureCount, the same way the existing getters do. The release function clears both the textures and the flags, so a later request tries the file again. The path table must stay in the enum's order. Where release gets called from still needs checking. A test should show that a missing file gives null, that it is only tried once, and that after release it is tried again.